Extraction writes each entry to a scratch file next to its target and then moves it into place. Today that takes one open to write and a separate rename, and the journaled install has no single step for "replace this file". We want each target replaced by a new file only once that file is whole, so no file is ever left cut short under its own name. A file already at the target should be set aside first and restored if the replace fails. This should cost no more file operations than needed, since under Wine every look-up is slow.

Right now TPak::ExtractEntry picks a scratch path, and CreateTarget forces the folders and opens the scratch with Open in kCreate mode. The entry streams into it, and a later rename puts it in place. The FileSystem interface has Open and RenameFile but nothing that ties the scratch file to its target. So the journal and the Windows layer cannot treat "write, then put in place" as one operation. I want a staged-file abstraction on FileSystem: a virtual CreateStaged(scratch, target) that returns an object exposing File() and a one-shot Place(). Place returns false when the file cannot be moved (for example, because it is in use). If the object is destroyed unplaced, the scratch file is removed. The base implementation just wraps Open and RenameFile. That way every existing FileSystem keeps working unchanged, and a Windows backend can probably override it to open the file once with the rights needed to move it.

JournaledFileSystem overrides CreateStaged to note a kFilePlaced record. When the target exists, it adds an aside name. It skips the existence check inside folders it made itself. Its Place moves the old file aside, places the new one, and moves the old one back on failure. ExtractEntry also needs folder creation split out of CreateTarget, and WriteEntryFile should take a RandomAccessFile&. Tests should check four things: an unplaced stage leaves no scratch file, a failed Place restores the original, replacing in a run-made folder skips the lookup, and a nullptr result surfaces as "Cannot create".